Two keyboard tests for the command windows each start with the same dozen lines: open a fresh window, tick controller 0312, fill every group in the parameter window, focus the button, press the key, wait for the work threads, check the focus came back. The copies can drift apart. Neither one checks that the first press sent exactly one command before the test goes on to the case it is really about. I want this shared opening in one place, and I want it to confirm that one frame was sent, so both tests start from the same verified state.

The press-elsewhere-then-hold test and the quick-second-press test both open the window with Open(window), select "0312" in the tree, call FillEveryGroup when the window is "param", find the QPushButton by name, give it focus, send a keyClick to Window() and wait on WorkThreadsReleased(). The first test checks that one message box appeared and that focus is back on the button. The second checks only the focus. Neither checks the server's frame count after that first press. The second test counts frames only after its second press, so a first press that sent nothing or sent twice would not be caught at the point where it happened.

I'll move this opening into a private helper that takes the window name, button name and key and does all of those steps. At the end it compares fx->server.Frames().size() to 1 and checks that the focus widget is the pressed button. The message-box count stays in the first test, because only that test has a TMessageRecorder. The second test installs its own doubleClickInterval and its other setup first, and the helper comes after that, so the call order stays the same.

The obvious shape would be for the helper to return the form. But QVERIFY and QCOMPARE return from the function they sit in, so the helper has to return void. The form therefore comes back through a QPointer<TCommandForm> reference. It is assigned first thing, before any check can bail out. A failed check inside the helper only ends the helper, not the test, so each caller checks QTest::currentTestFailed() straight after the call and returns. Otherwise the rest of the test would run against a half-set-up window and pile confusing failures on top of the real one. A macro wrapper could avoid that extra check, but a plain member function with an explicit early return is easier to read and debug.

Both data-driven tests should still pass on every row. If a row now fails, the first press really did not send exactly one frame, and that is what the new check is meant to catch. The second test's later comparison of the frame count to 1 after its second press still holds the rule it was written for.